Half-Life family logs are still parsed on a single thread, even though the run can now split a log into pieces and parse them in parallel. They should take part in that piecewise parse and give exactly the same output as a one-thread parse. That output includes the role table of mode 45 and the report of unknown weapons.

Today HalfLifeFamily has no override of clone on LogFamily, so the base returns nullptr and any run over Half-Life logs falls back to one thread. The state that can carry between lines is roles_, the role table. Only the Azothoth TFC mode uses it; in every other mode it stays empty. So I record in prepareFile whether the mode is kModeTfcAzothoth and keep that as tracksRoleTable_. A copy then needs warm-up bytes only in that mode: 1 MiB when the table is tracked, otherwise 0. warmUpFrom looks back for the last kLogStarted line, because the table is emptied at a log start. If no such line is found, it returns the lead-in's size.

sameState compares the parts of roles_ that affect output: playeridCount, pendingName, and playerName and playerInfo up to that count. The obituary scanner is built the same way for every file, so a plain copy is enough there. unknownWeapons_ is a per-file report. The clone empties it, and addReports merges the earlier piece's report into it. A test should split a mode-45 log across a log start and mid-game, and check that the output and the unknown-weapon report match the single-thread result. It should also check that a non-45 log parses with no warm-up at all.